The process's status record and its writing live behind hidden statics that reach into the global change reporter, the log and the window's timer logic. Because of that, a poll cycle and its status file cannot be run or checked in tests with parts of their own. The status record should belong to whoever runs the cycle, with nothing global behind it.

Today the header declares currentStatus(), which hands out a function-local static StatusRecord, and writeCurrentStatus(appPath, automaticPoll). The second fills in the cycle time, the database state, reason and check time from changeReporter(), MOVIK_VERSION and the process id. It then writes appPath + StatusFileName and logs a failure only once, until a write succeeds again. The window logic calls it on every tick and from betweenVisitors at a ten-second interval. All of that state is process-global, which ties the status file to the singleton reporter and keeps tests from supplying their own.

I want the status file module to keep only the pure parts: statusFileText, writeStatusFile and utcTimestamp. The record moves into the window logic as a member and is handed by reference to the cycle object. That object also owns the writing, along with its own failure-logged flag and an injectable clock. I am not keeping a thin global wrapper, because it would leave two owners of the same state. Every caller of currentStatus and writeCurrentStatus has to move over; besides the window logic there are probably others worth a search. The includes for the reporter, the log and the version also drop from the implementation file.

Tests should pin down a few things. A cycle writes the database state as unknown, unreachable or reachable, as its reporter saw it. A write failure is logged once and logged again only after a success. A long list rewrites the status at most every statusIntervalSeconds, driven by the injected clock.